While a form is showing, while the windows of hidden controls are being made, and while a layered border comes up, the thread answers messages that other threads send it. It does this from inside the handling of its own windows' messages, every few milliseconds. That means another thread's message can run while one of our windows is only half made or half placed. I want answering to happen only at clean points: between whole windows when the waiting windows of hidden controls are made. Form showing and the layered border should no longer answer part way through.

Today a TAnswerSentScope object turns on answering for the thread. While at least one lives, TAnswerSentScope::AnswerIfDue calls AnswerSentMessages once kAnswerEveryMs has passed since tAnsweredAt. It is called from StaticWndProc for every message of every control window, and after each visible child in CreateHandle. Scopes are opened in CreateHiddenHandles and in TCustomForm::ShowingChanged. TbsFormLayerBorder::Show also calls AnswerSentMessages directly between its steps, including inside the `prepare` lambda right after HandleNeeded.

The problem is where StaticWndProc sits. It runs inside CreateWindowEx, SetWindowPos, ShowWindow and the like. Answering there lets a sent message run in the middle of making or placing a window, with our state half updated. The comment on AnswerSentMessages already warns that what it answers runs through window procedures that may come back into it. The border code's own comment says answering should never happen inside the making and placing of a window, yet the scope it runs under does exactly that. The throttle only makes this rarer and timing-dependent, which probably makes it worse to debug.

I will drop the scope class, its counter, the timestamp and the interval constant, and the hook in StaticWndProc. AnswerSentMessages goes back to a plain peek for sent messages. The one place where answering is both needed and clean is between children in CreateHandle: each child's window is fully made at that point, and a page of windows takes longer than a waiting sender should wait. A thread_local bool set by CreateHiddenHandles is enough to gate that. I am not keeping a time-based throttle: one peek per window is cheap next to making a window. I am also not calling AnswerSentMessages unconditionally in CreateHandle, because ordinary handle creation from arbitrary callers should not start answering.

Edge cases: CreateHiddenHandles can nest, since making a window can lead to making more hidden ones. So I save the previous value and restore it in a local struct's destructor, which also restores it if an exception unwinds. ShowingChanged loses its scope without a replacement. I also remove the direct AnswerSentMessages calls from the layered border's Show, so showing a form with that border behaves the same as any other. Whether any form-showing path still needs answering should probably get a look, but it should not happen inside window messages. The header's index line and the class declaration have to go, along with any other users of TAnswerSentScope, which I still need to search for.

For tests, the scope test in WindowControls no longer has a subject and goes. MakingTheWaitingWindowsAnswersOtherThreadsBetweenThem stays and should still pass: it pins that a message sent while the waiting windows are made is answered between windows, after the first one. A useful addition would check that a plain HandleNeeded outside CreateHiddenHandles does not answer sent messages between children.